Painting the map overview at 1:8 is slow on large maps. Every cell is drawn in full, even though most cells are just a lower tile with an upper tile on top, and the same tile pairs recur across the map. The painter should be able to keep, for each tile id, the pixels that tile produces in a 1:8 cell once, and then assemble ordinary cells from those. The result must match what the chip tile cache draws pixel for pixel, including masking, opacity blending, brightness and editor dimming. Tiles the cache cannot handle must still be drawn the normal way.

Today TChipTileCache::DrawChip does everything in one pass. It looks up the cache entry, returns on kNothing, and falls back to graphic.DrawChip for uncached entries. It then picks the normal or dim atlas page and copies the sheet's Transparent and Opacity onto it. Off-board squares go through board.DrawSheet. For a square wholly on the board, it resolves colours for board.Brightness, the mask and the alpha, and runs the templated DrawSquare. None of those intermediate results can be reached from outside. The map painter cannot learn what an upper tile puts on a 4 by 4 cell without a board to draw on and reading the pixels back. It also has no way to reuse the same masked, blended write.

My plan is to split DrawChip along those seams. EntryAt returns the entry together with its scale cache. PageOf returns the page with the sheet's transparency and opacity applied. Square fills a small struct with Colors, Mask and Alpha for a given brightness. A static DrawSquare writes such a struct to raw pixels with a stride. DrawChip keeps its off-board path with DrawSheet and calls the new pieces for the on-board case. I prefer exposing the pieces over giving the painter a scratch board per tile. Square hands over the cache's own arrays directly, so the painter gets exactly the colours and mask the cache would use.

Square has to keep three outcomes apart. It returns false only for entries below zero other than kNothing, which are the tiles drawn directly. It returns true with null Colors when nothing is drawn: a kNothing entry, or a transparent page over an all-zero slot. Otherwise Colors is set. Mask is null whenever every pixel is drawn. Alpha is the clamped opacity plus one, so 256 means a plain copy. Because PageOf reads Opacity from the sheet at call time, a caller that changes chip opacity just before calling Square gets that opacity in Alpha. The painter depends on this for see-through upper layers. Brightness becomes a parameter instead of board.Brightness, so Square works without a board.

The painter needs the cache limit to size per-tile tables, so kTileIdEnd moves into the class as a public constant and the local constant refers to it. The local Blend helper duplicates what the painter needs when it composes cells. I switch to a shared BlendPixel. I still need to confirm that BlendPixel keeps the same arithmetic: a weight of 257 minus alpha, per-channel 5-6-5, shifted right by 8. Any difference would move pixels.

In DrawChip's on-board path, Square does its own entry lookup. When it returns false, DrawChip falls back to graphic.DrawChip, just as the old code did for uncached entries. The dim decision is unchanged: dimmed, a DimSheet present, and editor mode. The off-board path still goes through DrawSheet with the slot bounds.

A test should draw a range of tiles with DrawChip on a board. It should then build each square with Square plus the static DrawSquare on a copy of the same background and compare them. This should cover sizes 32, 16, 8 and 4, opaque and transparent sheets, opacity below 255, and dimmed tiles in editor mode. It should also check that tile ids at or beyond kTileIdEnd make Square return false, and that an all-zero transparent tile returns true with no colours.